The main window view is both what the gateway draws on and where it gets operator input. Input arrives as bare numeric codes (13100 for "a control was used", 13116 for the close button) plus a control number. The gateway then asks the view for toggle states, the filter text and the selected client row, so it reads widget state later instead of learning it when the control is used. Operator events should carry their own meaning: the kind of use, the control, the state it was left in, any text, and the client a disconnect refers to. They should come from a source the gateway can wait on without holding the Qt view.

Today `QtWindowView` is built on the `EventWaiter` and hands out `WindowEvent` values from its own `wait_event(timeout)`. Each event has only a `code` and a `control`. A use is 13100 with the control's number, and the close button is 13116 with 0. Anything more the gateway needs it pulls from the view afterwards: `filter_on()`, `filter_inverted()`, `delay_ticked()`, `debug_ticked()`, `filter_text()` and `selected_client_row()`. So the gateway depends on the concrete Qt view for input as well as output. It sees widget state as of whenever it gets round to asking, not as of the click. It also has to turn a row number back into a client itself.

I want a separate queue of operator events that the view feeds and the gateway waits on. Each event carries a kind (none, control, close), the control number, the checked state the control was left in, the field text, and the client id for a disconnect. The test file builds the queue on the waiter and gives it to the view. `Gateway` then gets clock, serial, network, the view as display, the queue as input, and the view again as the thing that asks questions. I could keep the getters and just retype the codes. But the gateway would still need the view as a query object, and a fake input source would have to imitate widgets. Putting the state in the event removes that coupling. The first-configuration call becomes `ask_first_configuration`, because it asks a question rather than waiting on the shared event stream.

Some edge cases matter. The delay box starts ticked, so the first click reports unchecked and the second reports checked again. The filter field reports every change at once, so typing "0ff8" yields four events and the last one holds the whole text. A disconnect with a selected client names that client's id, not its row. With no selection it names 0, and that includes the case where a redraw has just dropped the selected row. The close button still leaves the window open and reports close with control 0. `wait_event(0)` returning kind none is how the test drains the queue.

Several other places have to follow. The layout tests read initial states straight from the `QCheckBox`, `QPushButton` and `QLineEdit` widgets instead of through the dropped getters. The gateway-level test sets up its filter by checking the buttons' `isChecked()`. It also needs far more passes than 3, because each typed character is now an event of its own. The pacing test can no longer peek at `gw.state.pacing_delay_ms`. Instead it measures the shortest gap between serial writes of three frames sent at once: above 50 with the box ticked, between 5 and 50 without. The real-I/O test waits for a row in the client list rather than reading `gw.clients`. Every fixture needs the queue declared before the view that is built on it.

In this file the tests should pin down a few things. Each listed control reports exactly one control event with its number, and labels and read-only fields report none. Events come out in the order of use, with close last. A wait with nothing pending lasts about its timeout, at least 55 ms of a 60 ms wait. A click during a 3000 ms wait ends it well under a second. For the toggles, the test should click each one and read `checked` from the resulting event. For the text field, it should check the count and the final text. The row selection can be read from the tree itself with a small `selected_row` helper, since the view no longer exposes it.

Finally, the disconnect event's client id should follow the selection through a redraw that moves the row. After a redraw that removes the row, it should fall back to 0.